EID_Readers only returns the names of the connected readers. A FileMaker solution cannot tell which reader holds the Belgian eID card, or whether a reader is empty, holds some other card, or is held by another program. This matters now that a read without a named reader looks for the eID card in any reader instead of taking the first one. I want EID_Readers to accept an optional "json" argument. With it, the function returns a JSON document of every reader, the state of its card (empty, mute, exclusive or present) and the card's ATR. Without it, the function returns the name list exactly as it does today.

Today Do_EID_Readers takes no parameters. It calls the static belpic::Kaart::lezers, which uses a context of its own. On an error it returns one "ERROR: sentence (detail)" line; otherwise it returns the names joined by carriage returns. The function table registers it as "EID_Readers" with zero to zero arguments. The descriptions of EID_Read and EID_ReadFields still say that without a reader the first reader is used. That is no longer true now that Kaart looks for the eID card across readers and leaves other cards as found.

The card layer now offers Kaart::lezersMetKaart. It asks the service once on the Kaart's context and returns a Lezer for each reader, holding the name, a KaartStand and the ATR. I will build the JSON form on that, through belpic::lezersAlsJson, rather than connecting to each reader in turn. A status query does not touch the cards: a card another program holds, or one carrying a verified PIN, stays as it was. The test should assert that no Connect call happens in either form. The text form keeps using the static lezers, so its output stays unchanged.

I split the body into LezersAlsTekst and LezersAlsDocument and pick between them with VraagtJson on parameter 0. Errors differ between the two forms. The text form keeps its "ERROR:" line for any code other than geenFout, which I now compare by name instead of against 0. In the JSON form, geenLezer is not a failure. lezersAlsJson should render it as an empty "readers" array with an empty "error" field. Any other error goes out as language::ErrorDocument, so the JSON form always returns a document a script can parse.

VraagtJson has to forgive what a person types. The match ignores case, and blanks, tabs, carriage returns and newlines around the word. I lower-case only ASCII A to Z by hand, avoiding std::tolower's locale and its sign trouble with char. A blank inside the word, as in "jso n", or extra letters, as in "jsonx", still mean the name list. So does any other word, such as "xml", an empty argument, or no argument at all. Falling back quietly seems kinder than failing, and it keeps existing calls with no argument unchanged.

In the function table, EID_Readers becomes "EID_Readers( { format } )" with zero to one arguments. Its description names the four states and the ATR. I also fix the EID_Read and EID_ReadFields descriptions to say the eID card is found in whichever reader holds it, and for EID_Read, that other cards are left as they are. The test table of registered functions mirrors these strings and argument counts exactly, so it changes too.

Tests should use three readers: one with another card, one with the sample eID card, one empty. They should check that every spelling of json gives the same document, with "present" and the ATR for the two cards and "empty" with an empty ATR for the third. The names-only cases should give the three names joined by carriage returns. The failure cases are no reader (empty list), a context that cannot be established (an error document naming SCardEstablishContext) and a failing status query (an error document naming SCardGetStatusChange).